Opening an oversized file as a target settings file in the main window hands it straight to the settings parser, with no warning. Files that are far too big to be a real settings file should be refused up front. The user should see a clear red message in the log saying why.

Today MainWindow::loadSettingsFile only checks that the path is a regular file, then calls applySettingsFile inside a try/catch. Another file already keeps a 1 MB limit, kMaxTargetSettingsFileBytes, but inside an anonymous namespace, so this window cannot see it and any size gets parsed. The settings keys only take a few kilobytes, so anything over a megabyte is surely not one of ours. Rather than copy the number here, I'll move the constant into the shared target settings header. It becomes an inline constexpr there, with a short comment saying why the limit exists. Both places then use the one value, and the window includes that header.

In the window I'll build the QFileInfo once, keep the early return for non-files, and reject when size() is strictly greater than the limit. A file of exactly 1 MB still loads. On rejection I'll append an error line to text_log in red. The message gives the path and the limit in KB, and the function returns before applySettingsFile runs. A test should check three things. A file one byte over the limit logs the error and leaves the settings unchanged. A file at the limit still loads. Small valid files behave as before.